Our GIF decoder refuses files that giflib, and so most viewers, show without complaint. It throws on extensions of a kind it does not know, on a graphic control or application extension whose first block is an unexpected size, on extra sub-blocks after a graphic control, and on LZW data holding a code beyond the next free one. Slightly damaged or unusual animations therefore fail to open at all. Extensions should be skipped as GIF89a asks. A bad LZW code should end that picture, with the rest left at index 0, rather than losing the whole file.

Today `ReadExtension` parses each kind it knows by fixed layout. It checks the first block's size and the terminator byte and raises "Invalid Extension Block Size" or "Invalid Extension Block Terminator" when they differ. For any label it does not recognise it raises "unknown extension: 00AB" style messages. In the LZW decoder, a code greater than `nextFree_`, or one equal to it that cannot be added, raises `geBadLzwData`. Each of these turns a file giflib decodes into an `EInvalidGraphicOperation`, and the caller gets nothing.

For extensions the fix is to stop treating them as fixed records. Every extension is a label followed by a list of data sub-blocks, so I read the whole list with the reader's `SubBlocks` and then interpret only the first block, and only when it has the size the kind expects. A graphic control of the wrong size becomes one that sets nothing, so no transparency. Extra blocks after a well-formed graphic control are ignored, and its fields still count. An application block whose first block is not the expected size is not the looping block, so `LoopCount` stays -1. Unknown labels, plain text included, are simply skipped. That drops the formatted unknown-extension message, and `<cstdio>` is probably no longer needed. I could instead loosen each check one at a time. Reading the list first is simpler, though, and it keeps the parser in step with the stream whatever the blocks hold.

For LZW I do not want to fill the remaining pixels with guesses. When a code past `nextFree_` appears, or `Add` fails, the decoder sets a `damaged_` flag and returns, as if the data had ended. The unfilled pixels stay at index 0. `TGifImageRecord` gains a `Damaged` flag that records this at load time, and `Decode` returns a bool so loading can set it. The load-time check runs with no pixel buffer, and it still has to stop in the same place and know when the frame is full. So I keep a per-code string length (`length_`, with 1 for the roots and the prefix's length plus one for each new entry). `Output` in check-only mode then just adds lengths to `placed_` and sets `done_` once `placed_` reaches width times height, without walking the prefix chain.

Some things stay fatal. "clear then end" still raises invalid LZW data, and LZW code sizes of 0, 12 and 255 are still rejected. So are unknown top-level opcodes, short sub-blocks and the too-large limits. Those tests keep their messages.

In the existing error test I turn the extension cases into small complete files built by a helper that writes an extension, a 2x1 image and a trailer, and expect them to load cleanly. I add a plain-text case and a graphic control with a trailing block. I also check what actually gets set: no transparency from the wrong-sized control, index 1 from the control with an extra block, and LoopCount -1 from the malformed NETSCAPE block. The code-past-next-free image should load marked damaged and decode to 1, 0, 0, 0.

The broader test mutates every ImageMagick animation. Each byte from offset 10 on is set in turn to 0x00, 0x2C and 0xFF, and the file is also cut off at each length. For every variant giflib decodes, ours must load, match giflib on the frames before the first damaged one, and compose through to the last frame without throwing. I record at most ten failures and require that more than a quarter of variants decode, so the test cannot pass vacuously.